A player built for one specific song still links every compressor detector (linked and split, peak and RMS), even when the song never uses a compressor or uses only one detector. The song-specific build should carry only the detector code that song actually reaches, and no compressor work at all when the song uses none. The point is a smaller player without any change to how the song sounds.

Today the compressor picks its level detector from a constexpr table, kDetectors, indexed by the low two bits of mode. The four entries are detectLinkedPeak, detectLinkedRms, detectSplitPeak and detectSplitRms. Because all four addresses sit in that table, the linker keeps all four bodies. render only skips its work when bypassed() is true. The other DSP units are getting the same treatment through synth/BuildFeatures.h (filter handlers, oscillator renderers, LFO waves), so the compressor should read its per-song flags from there too.

I want the table to stay well-formed for every index, so I won't null out unused entries. Each slot instead resolves at compile time to a detector the song does use. I search forward cyclically from the slot's own index, using features::compressorDetector. That way every entry points at a kept function and the unused bodies drop out. If no detector is kept at all, the slot falls back to its own function. That case is probably harmless, because render returns early when features::kCompressorDetectors is zero, and then nothing references the table and it can be discarded. A test should check two things. First, a full-featured build still maps each mode to its own detector. Second, a restricted build renders identically for the modes the song uses.